Dialog files that use buttons, images, wheels or editable texts, or whose behaviours issue the common commands (quit, load dialog, play sound, set object state, load/start/stop animation chains, switch resource sets, set object visuals, delay, call API, set data pool), do not load properly. The loader cannot create these types today, so much of a real dialog is missing or broken. These classes are in everyday use, so the loader should build real instances of them from the file, the same way it already does for composite objects, standard texts and transition commands.

The loader works from descriptor tables: akControls, akBehaviours, akCommands, akLayouters and akTextTypes. Each one pairs a type constant and a class name with a factory pointer. Controls and commands use the templated NewControl and NewCommand helpers. Texts use small free functions such as NewStandardText. A lot of entries still have a null factory. The comment on the controls table says that retired classes in older files load as plain objects so the rest of the dialog survives. I infer that a null factory either triggers that fallback or skips the element. Neither helps a live class like CGUIButton or CGUIDelayCmd, where a plain object or a missing command loses the real behaviour.

The fix is to point those entries at real factories. For CGUIImage, CGUIBaseButton, CGUIButton and CGUIWheel I can reuse NewControl, as CGUICompositeObject and CGUIObject already do. For all the command entries except the transition command, which is already wired, I reuse NewCommand. This only works if each of these classes has the constructor signature the templates call. I still need to check each header, especially CGUIWheel and CGUICallAPICmd, which may take extra arguments. If one of them doesn't fit, it needs its own small factory function rather than a change to the template.

The editable text can't go through a template. The text table's comment says texts are created without a parent, with DUMMY_TEXT at 0, 0. The editable-text entry also notes text width 0 and no word wrap. So I add a helper next to NewStandardText that constructs CGUIEditableText with a null parent, DUMMY_TEXT, zero position, zero width and word wrap set to false, and returns it as a CGUIText*. The standard text, by contrast, uses an empty string and a true final flag. I'll write that difference into the helper's comment so nobody later "aligns" the two helpers.

I considered enabling every remaining null entry at once: sliders, radio buttons, shapes, scrolling and rich texts. I'm not doing that. Those classes may have unusual constructors or may really be retired, and turning them on without checking could make files that currently degrade gracefully fail to load instead. I'm limiting this to the classes whose construction I can match to the existing patterns.

Each newly referenced class needs its header included. That means the button, base button, image, editable text and wheel headers, plus one header per command. I'll keep the include block alphabetical, even though the file already has GUIObject out of order. Beyond the includes, I should check whether these translation units are actually linked into whatever builds this loader. If the build lists sources explicitly, it may need updating.

Tests should load a dialog containing each newly enabled control, command and the editable text. They should assert that the created object has the real class and not a plain CGUIObject fallback, and that its properties are read correctly. For the editable text, the test should check word wrap is off and width is zero before reading. One more case should confirm that a still-null type, such as CGUISlider, behaves exactly as it does now.